The xslt command resolves DTDs and entities only through whatever catalogs the system provides, so a document whose public DTD lives in a local catalog cannot be processed offline, and there is no way to stop system catalogs from interfering. Users need a repeatable `--catalog FILE` option that replaces the system catalogs and a `--no-catalogs` option that switches catalog resolution off entirely.

As far as I can tell, the tool does not let a user say which XML catalogs to consult; it probably relies on the system default catalog set. A document that declares a public identifier with an unreachable system URI then falls through to a network fetch, which the limits refuse, and the run fails with exit status 4 and an error naming PRSMXslLimits::allowNetwork. I want `--catalog` to be repeatable and to replace the system catalogs rather than add to them, so results do not depend on machine setup. A path that does not exist should not abort the run; it gets a warning of the form "<path> is missing" and is skipped, and later catalogs still apply. Under `-v` a successful lookup should report "XML catalog resolved" followed by the quoted public id, which helps users see why an entity expanded as it did. `--no-catalogs` must win regardless of where it appears, even after a `--catalog`.

I also need to check how the catalog setup interacts with the parser context and the network limit, and add both options to the usage text. The test pins down three things: a local public-id mapping expands `&who;` to "local"; a missing catalog is warned about and skipped; and `--no-catalogs` after `--catalog` reproduces the exit-4 network refusal.